Nearly everything on the main window class is public: its settings, panels, list model, menu actions and internal handlers. The `private:` label only starts near the tray-click handler, so tests and any other code can reach straight into the window's widgets and state. We want the window's public face cut down to what the rest of the program truly calls from outside, plus its signals and overridden events. All other members should become private, with tests reaching them only through the existing test driver, so the window's internals can change without breaking unrelated code.

Right now the class opens its public section with the constructor and destructor. It keeps it going through the settings record, the left panel, the model and list, the menu actions, the search helpers, `FitWindowToPanel`, `isSearching`, `TakeHandOver`, `BringToFront`, `RetextTrayMenu`, `CloseAsExit` and the timing constants. Only then come the signals, the protected `closeEvent`/`changeEvent`, and a `private:` section that starts with `friend class WindowDriver`. The friend declaration and its comment already say the intent: tests should reach internals only through the driver. But since almost nothing lies below the label, the friendship barely matters, and tests such as the panel test call `w.MenuAbout->trigger()`, read `w.Model` directly and grab `w.Panel`.

The fix is to move the `private:` label up, right after the few members that code outside the window needs. That is a small, mechanical reordering of the declarations and leaves no extra wrapper layer. I expect the outside needs to be these. `FindExtensionIcon` is static and usable from any thread, so the icon loader probably calls it. `Text(row)` gives language-table lookups. `TakeHandOver` serves the second-instance hand-over. `CloseAsExit` serves the tray's Exit and the SIGTERM/SIGHUP path. The constants `ProgressIntervalMs`, `MinimumHeight`, `BatchIntervalMs` and `TrayWatchIntervalMs` are ones tests and helpers may well compare against. I put these in a block right after the destructor. The signals `searchStarted`, `searchFinished` and `systemIconsLoaded` follow, then the protected event overrides, then `private:` with the friend declaration and everything else, in its current order.

Another option is to make each member private on its own, or to split the class. The class already uses the friend-driver pattern and names where the private part begins. Moving the boundary keeps every declaration, and its comment, exactly as it is, so the reordering is easy to review.

The risk is callers outside the class and outside the driver that lean on what becomes private. `isSearching`, `BringToFront`, `RetextTrayMenu`, `LoadSystemIcons`, `ShowSearchControls` and `FitWindowToPanel` now sit below the label. I still need to search the program's other units, such as the single-instance code, the signal handling, the tray setup and the About or export dialogs, for calls to these, and either route them through a public member or confirm there are none. The `Services` type that tests build by name must stay reachable. It is declared before the part I am touching, so it should keep its current access, but I will check that. The compiler is the real check here: any missed caller becomes a build error rather than a quiet change in behaviour.

On the test side, every test that read a member directly has to go through `WindowDriver`. The panel test should choose About through the driver rather than trigger the action, and get the panel from `d.panel()`. Its local `rowOf` is replaced by the driver's. Row reads go through the driver's `fileAt`, which is the one way tests read a row. The driver needs the extra reach this implies: a menu-key context menu, `store()`, `order()` and `rowAt()` for the compact list. While the service fakes are rewritten anyway, the duplicated message-box, reveal, open and ask lambdas in the tests fold into one shared fake desktop.

No run-time behaviour should change, so there is nothing new to assert about the window itself. What the tests must still cover is the same behaviour as before, now reached the way a user would: menus chosen, keys pressed, rows read through the driver. The full suite still building and passing with no test naming a window member is the real proof that the public face is now just the listed block.